The printer hard-margin lookup remembers a wrong answer for the rest of the session. When the printer can't be found, or it doesn't describe itself fast enough (the GTK printing backend can simply be slow the first time), the result is stored as zero margins for that printer and paper. Every later print or preview then uses zero hard margins, even after the printer has become available. A failed or timed-out query should fall back to zero only for that one request and be asked again next time. A real answer, including "this paper isn't listed", should still be remembered.

Right now AskPrinter returns a four-value tuple of top, bottom, left and right margins in points. It returns all zeros in three situations. The first is when gtk_enumerate_printers finds no printer with that name. The second is when the printer still has no details after waiting. The third is when the printer has details but none of its listed page setups matches the paper. GetPrinterHardMargins keeps a static map keyed by printer name plus paper name. On a miss it stores whatever AskPrinter returned. Because of that, a transient failure ends up cached exactly like a genuine answer.

The underlying problem is that zero means two different things here. "The printer told us nothing usable yet" and "the printer told us this paper has no hard margins" come back as the same value. Only the second is worth keeping. The first depends on the printing system's timing. Once it is cached, a slow first enumeration poisons every later call for that key. So AskPrinter's result has to carry "no answer" as something separate from zeros.

I'll give the tuple a named type and make AskPrinter return it wrapped in std::optional. It returns nullopt when the printer isn't found. The margins variable starts out empty. It becomes zeros only once gtk_printer_has_details is true, and a matching setup then overwrites it. That way a printer that never got its details in time also yields nullopt. I could have used a sentinel value such as negative margins, but an optional states the intent directly and can't leak into later arithmetic. Another option is to cache failures with a timestamp. That adds policy I don't need, since asking again on the next call is cheap enough compared with printing.

In GetPrinterHardMargins the order matters. The paper size object is needed by AskPrinter and is then freed. So I make the query into a local optional before gtk_paper_size_free, and insert into the map only afterwards, when the key was missing and the answer is present. The margin unpacking then has to cope with the iterator still being end. In that case it uses zeros for this call, which keeps the old fallback behaviour without caching it. The rest of the function is unchanged: the points-to-millimetres conversion, the paper-frame construction and the landscape rotation that follows. I should still check any other callers of AskPrinter, though probably there are none beyond this function.

A test should cover four things. First, if the printer is absent or lacks details, the function returns zero margins and a later call queries again. Second, once details arrive, the real margins are returned and cached. Third, a printer that is present but doesn't list the paper caches zeros and isn't asked again. Fourth, the map never gets an entry from a failed query. Since the map is a function-local static, the test probably needs a distinct printer or paper name per case, or some way to observe how many times the printer was queried.